Every window needs the same program-wide widget behaviour: scrollbar thumbs that can be seen, and a wheel that does not change a box the user has not focused. Today the program's startup and each test harness set this up as two separate steps. One forgotten step gives a window that behaves differently from the program. For checks, the running program should also be able to report whether this behaviour is in effect.

Right now main, just after creating the QApplication, calls visibleThumbStyle::installProgramWide() and then wheelGuard::installProgramWide(). Most test and screenshot harnesses repeat that pair, and some already drift. One test installs only the wheel guard and another only the thumb style, so their windows differ from the real program. I want a single widgetBehaviour unit whose installProgramWide() does both. Each caller then makes one call and cannot pick a subset. A partial install would reproduce today's inconsistency, so I'm not adding one. It still has to run before the first window is made.

Because the behaviour lives in one place, it can also describe itself. widgetBehaviour::observe() can report whether a wheel turn changed an unfocused box, along with the thumb and track greys. TestControl then answers a "widgets" command with that. I need to update main and each harness's includes and calls, and check the build lists the new source. A test should pin down that after installProgramWide an unfocused spin box keeps its value under the wheel, and that the thumb grey differs visibly from the track grey.